An edit box whose layout gives it a font (say Arial at 16) should show its text in that font. When a window's creation handler writes into such a box while the window is still hidden, the text has to appear in the box's own font once the window is on screen, and read back exactly what was written. It must not fall back to some default face or size.

An edit box is an `EditBoxWidget` wrapping a line edit, reached through `line()`. The layout's `.Font("Arial", 16)` is meant to govern what the user sees, and that means the font of the inner line edit, not only the outer widget. I suspect the font is set while the window is hidden and then lost, or never reaches the inner line edit. The case that matters is a write in `onCreated`, before `LoadWindow` shows anything. Showing and polishing a widget can re-resolve fonts from the parent or the style, so a font applied too early or on the wrong widget is probably overridden. I still need to trace where the unit's font is applied and whether a content write or the first show resets it. The fix should make the inner line edit end up with the configured font whatever the order of writing and showing.

The existing units tests do not build their own window, so the test needs its own small window with one edit box and a write in `onCreated`. It should check the font after the window is visible, using `QFontInfo` so it sees the font actually resolved, not just the one requested. On the test machine Arial probably resolves to "Liberation Sans", so I check the family prefix, the pixel size of 16, and that the text reads "14".